Decoding the Huffman-coded residual rows of large PhotoCD levels (4Base, 16Base) is slow. Every pixel pays for a general-purpose bit peek and skip and for a lookup into a 65536-entry table per channel. Residual decoding should get faster, and the decoded pixels must stay exactly the same.

Today `addResiduals` calls a local `decodeRow` for each coded row. For every pixel it calls `bits.peek(16)`, then `table.lookup`, then `bits.skip(entry.length)`, and clamps `row[x] + entry.value` to 0..255. It checks `bits.overrun()` only at the end of the row. Each peek and skip goes through the reader's general bookkeeping, which includes the remaining-bit count. Because the lookup table always has 65536 entries, the lookups also miss the cache. I want the row loop inside `BitReader` itself. There it can work on `buffer_` and `held_` directly, refill only when fewer than 16 bits are held, add up the bits consumed, and settle `remaining_` and `overrun_` once per row. The row would still fail when it runs out of range, but only after the row is done, as it does now.

A second gain is to make refill faster when at least 8 bytes remain in the chunk, by doing one 64-bit big-endian load. The table also gets smaller: it is sized to the longest code, and the 16-bit window is shifted down to index it. This needs `longest` to be computed before anything is filled. The "bits past the length are ignored" behaviour and the prefix-collision rejection must both still hold. Tests should check that every pixel comes out identical from end to end, including a converted 4Base portrait that matches the decoder's output. They should also check that invalid codes and truncated ranges still fail.